When a relay's error reply reaches us only in part, because the body was cut short, its end can fall inside a multi-byte character. That character then shows up as a replacement mark in the error we report. Cut bodies should end on a whole character, so only real encoding faults show as replacement marks.

Today response_text runs lossy_utf8 over the whole body, even when the body was cut. A sequence split by the cut then looks invalid and becomes U+FFFD. So I am adding whole_chars. It looks back over at most the last four bytes for the last byte that is not a continuation byte and reads from it how long its sequence must be. If that sequence needs more bytes than remain, it drops it. Otherwise, or when all of those bytes are continuations, or the input is empty, it returns the bytes as they are. Invalid bytes that were really sent still get replaced, except that a last lead byte such as 0xFF, which claims more bytes than remain after it, is dropped along with what follows it. response_text uses it only when body_cut is set.

The JSON reading of the message moves to a shared relay_error_message, so extract_relay_message_field goes away, along with its test and its fuzz call. Tests should cover a cut inside two-, three- and four-byte sequences, a complete final sequence, plain ASCII, and an empty body.